Our multi-rank test helpers cannot yet exercise two things we now depend on. The first is a rank loading only the tiles a query selects, with everything else left out. The second is what happens when the bytes one rank sends to the others arrive changed. The helper that builds a rank's share of a profile is private to the query tests and always loads every tile of the rank's own chunks. Nothing can tamper with exchanged bytes at all. I want both available from the shared rank-testing header, so query and distribution tests can check selective loading and corrupted exchanges across ranks.

The shared testing header gives tests a `SharedExchange`. Each rank thread writes its failure flag and bytes into `slots_[rank_]`, waits on the barrier, and then reads every slot. `on_ranks` runs a body on one thread per rank over that exchange and collects the answers or the thrown text. The bytes always travel untouched, so a test cannot check how a rank reacts to a malformed or disagreeing payload from a peer. Separately, `share_of` lives in the query test file. It builds the partial profile a rank would load: the steps, then for each chunk either an owned copy of each tile or a left-out entry. It has no way to narrow that to a tile selection, which is what a real rank does when the query names tiles.

For damage, I'll keep a `std::function<void(std::size_t, std::size_t, std::string&)>` on the shared exchange. Each rank gets its own counter of exchanges made, so the hook can target "rank r's exchange number k, counted from 0". The hook has to run after the rank writes its slot and before `arrive_and_wait`. That way no rank reads the bytes before they are changed, and nothing races. I'll skip it when the rank reports failure, since failed slots carry a message rather than a payload, and the counter still advances either way. I'm exposing it through `damage_with` and an optional trailing argument to `on_ranks` defaulting to empty. Existing callers are unaffected because an empty function is never called. Putting the damage in the exchange rather than in each test's body is what lets it hit the exact bytes peers receive.

For `share_of`, I'm moving it into the testing header as an inline function, next to `on_ranks`, and giving it a `std::set<std::uint32_t>` of physical tile numbers. Empty means any tile, so the existing "own chunks only" call keeps its meaning. A tile is loaded only if its chunk belongs to the rank and its physical number is selected. Everything else becomes a left-out tile with its extent's sample count and first start. The helper uses `tile_chunks` and `chunk_owners` from the parallel core, so the header needs those includes plus `<set>`, `<cstdint>` and `<functional>`. The query test file drops its private copy and calls the namespaced one.

One subtlety: with unselected tiles left out, the profile's own span is probably no longer what the full file would give. So the query tests pass `expected.profile_span_cycles` as the span a file summary would supply. This applies both for a single rank holding `share_of(compact, 1, 0, c.query.tiles)` and for three ranks each holding their own selected share.

The tests should pin down two things. First, on random profiles, a selectively loaded share, at one and three threads and across three ranks, gives exactly the reference answer and throws nothing. Second, a damaged exchange leads ranks to agree on a failure instead of diverging or hanging. That second test probably belongs with the distribution tests, and its exact expected message still needs a look.